The document model should no longer decide for itself which user-visible wording it uses, such as the titles of the starter entries a new document gets. Today every place that makes a model, including the main window, the command-line tool, benchmarks, fuzzers and tests, gets that wording without saying so. We want the creator of a model to hand over that wording explicitly, so the model can be built and tested apart from the translation layer. Everything that builds a model must still compile, and behave as before with the usual translated texts.

Right now the lock tests for the main window build documents by default-constructing TDataModel. OpenSample does this, and so do the read-back checks after save and close, and the "theirs" model that stands in for another program's version. A bare TDataModel probably starts with a starter tree whose titles come from somewhere in the model itself. That is why OpenSample and the "theirs" model call RootNode->Children.clear() before adding "One" and "Two". Once the model takes its texts through the constructor, every one of these default constructions stops compiling, so this file has to change along with everything else.

The need is to decouple the model from where its wording comes from. I'll give TDataModel a required texts argument and supply the catalogue-backed texts at each call site. I also considered a default argument or keeping a default constructor that reaches for the catalogue. Either one would quietly bring back the dependency this work removes, and it would hide the choice at every call site. A required parameter makes each creator say what it wants. That costs little here: this file only needs the extra include for the model-texts helper and brace initialisation at six spots.

The same edit reaches a lot of other code. It covers the CLI test fixtures (document, export, merge, passwd, crypt, and the shared LoadWithWindowCode helper), the recovery and session-lock window tests, the search window test and benchmark, the large-document generator and the open-model benchmark, both fuzz targets, and TMainForm::ImportFrom, whose staging model has to use the same texts as the real document. The search form tests now also include the search header directly. That suggests the model header no longer pulls it in, so I should check whether other users of search code lean on that inclusion too.

There are edge cases to keep in mind. The read-back models in these tests only load a file and compare Content of nested children, so their texts never show up in an assertion. They only need to match the window's own construction so nothing differs in how load treats defaults. The untitled-draft test reads Children[0] after loading, which depends on the loaded tree replacing the starter tree and not being merged into it. That was already true, and it should stay true whichever texts the model is given.

The tests in this file should keep proving what they already prove. Locking wipes the window, and unlocking brings back the exact document, so saving afterwards writes "changed\nsecond line". Closing on the lock panel writes the locked document without unlocking. Closing while locked asks before overwriting another program's version, and it writes "mine" when told to overwrite. An untitled locked document is saved under the lock's password. No assertion should need to change. If one does, the texts passed in are probably not the ones the window uses.